The program only offers practice: after a level and a set number, each answer gets a verdict, "?" gives a hint, and the closing line shows the score and the hints used. A teacher cannot use it for a graded test. What is wanted is a start menu (practice, test, and the teacher's worksheet and class results) and a test mode. In a test there are no hints and no right-or-wrong feedback. Each learner gets tasks tied to their number in the class register, and at the end gets a code to hand in so the teacher can see which tasks were right.

Today `trening()` does everything in one pass. It prints the intro and the four level descriptions, reads the level and the set number (0 picks a random set), then walks `zestaw(poziom, numer)`. For each task `odpowiedz` loops until an answer counts. A "?" prints `podpowiedz` and bumps `podpowiedzi`, and a counted answer gets its verdict. After a wrong answer, a human typing is asked to press Enter so the working stays visible. The last line is the score with the level and the set number. Nothing in this flow suits a test: hints are free, every answer is judged on the spot, and the final line only says how many were right, not which.

I want the test to reuse this loop rather than copy it, because the tasks, the prompting and the interrupt handling (`zapamietaj`, `przy_przerwaniu`) are the same. So `trening` takes a `test` flag, and `odpowiedz` takes one too. In a test, "?" prints that there are no hints in a test and does not raise the hint count. An answer that counts prints only "Przyjeto." and returns whether it was right. An answer judged `nie_liczy_sie` still falls through to its usual message and is asked again, since that is about the input's form, not its correctness. The Enter pause after a wrong answer is skipped in a test, because no verdict was shown. I pull the level description and prompt out into `poziom()` so the test can ask for the register number (1–99) first. A new `lekcja()` menu chooses among practice, test, worksheet and class results, and `main` calls it instead of `trening`. The worksheet and class results live elsewhere, and their wiring still needs a look.

Each learner should get their own tasks, so `zestaw` gains a `dziennik` argument defaulting to 0. With it the seed is 100000 * dziennik + 10000 * poziom + numer. At dziennik 1 that starts at 110000, above the practice seeds (10000–40000 plus up to 9999), so no test shares a practice set. At dziennik 99 it stays well within `int`, which is why the seed table can become `int`. Inside `trening` I pass the register number straight on as both the flag and the seed part, since 0 means practice.

To tell the teacher which tasks were right, `Wynik` gets `ktore`, a bitmask where bit i means task i + 1 was right. I set it before `zadane` increments, using the verdict's value. A refusal carries `false`, so it leaves a zero bit. This relies on `kZadan` fitting in an `unsigned`, which I believe it does, but it is worth checking. The closing line then adds the register number and `zakoduj({dziennik, poziom_zestawu, numer, punkty.ktore})` from `kod.h`. Practice keeps the old ending with a plain full stop.

I am not making a separate test loop or a separate task generator for tests. Both would duplicate the kinds and ordering that `plan` already fixes, and a separate generator could drift from practice in difficulty.

Tests should pin down a few things. `zestaw` with the same three arguments gives the same tasks, and a test set never equals the practice set with the same level and number. In test mode "?" leaves `podpowiedzi` at 0 and prints no hint. Malformed answers are still re-asked, while well-formed ones print only "Przyjeto.". `ktore` has exactly the right bits. The printed code decodes back to the register number, level, set and mask. Practice output should be unchanged, apart from the menu before it.